Each render of an observed screen registers a new tracking scope on every property it reads. Nothing removes the previous scope when a screen re-renders without a change, and nothing removes it when the screen is destroyed. A record keeps these dead scopes until it next changes, so they pile up across thousands of records. After a render, each property read should hold only that render's scope, and a destroyed widget should leave nothing behind.

Right now withObservationTracking returns nothing. ObservedWidget::runRender calls it on every render, and the destructor is defaulted. The scope created by one render therefore stays in each read property's observer list until a write fires it. Re-renders caused by a sidebar switch or a parent's render keep adding scopes. A destroyed widget's scopes linger too: the weak self guard only stops the callback from running, it does not remove the entries. The fix is to let the caller hold a handle to its scope and cancel it. I make withObservationTracking return an ObservationTracking wrapper that holds a weak pointer to the state, with cancel() and isActive(). ObservedWidget cancels the old handle before each render and again in its destructor. Cancelling a scope that has already fired, or one whose state is gone, does nothing. A render that read nothing gets an empty handle back.

To test this I need a count of observers per key, so I add ObservationRegistrar::observerCount. The widget test reads a twice and renders 50 times. It then expects exactly one observer on a, still one after a change and the re-render that follows, and zero once the widget is deleted. A later write must fire nothing.